Across the game sources and their tests, short bodies are written inline on the same line. Examples are one-statement functions like CGame::Pause, guarded statements like "if (x >= right) x = right;", and single-statement for loops. This clashes with the brace-and-newline layout used elsewhere. It makes the statement under a condition easy to miss when reading, and it is hard to put a breakpoint on it. The wanted outcome is one consistent layout: every controlled statement and every function body on its own line, with behaviour exactly unchanged.

Right now the CGame functions mix two layouts. Pause is a one-line body. Continue, AddPoints, MovePaddle, PaintBoard and NewGame put each guarded statement or loop body on the same line as its if or for. Examples are "if (m_bStarted) m_bRunning = 1;", "if (pDC) pDC->FillRect(&field, &black);" and the range-for loops over m_Rows that call DrawAll or HideAll. Other functions in the same file already use a braced block across several lines, so the file is inconsistent and reviewers have to parse both styles.

The cause is a formatting policy that allows short functions, ifs and loops on a single line. I want the formatter to stop collapsing them. Then every controlled statement gets its own indented line and every short function body opens with a brace on the signature line. Hand-editing one file would drift back the next time the formatter runs. So the same reflow goes across the whole codebase: the sprite and multi-sprite classes, the wall-advance code and the game-state tests. This also explains why the long row.Create call in AdvanceWall wraps at a different point even though its arguments are unchanged. I am keeping the unbraced form and only breaking lines. Adding braces to every single-statement body would be a larger, noisier change and goes past the goal of a consistent layout.

I need to keep meaning intact in the tricky spots. In MovePaddle, the comment says the left bound is applied last and wins should the bounds ever cross. That order must stay: clamp to right first, then to left. In PaintBoard, the FillRect guard on pDC must still cover only the fill, with the sprite draws still running after it. In the tests, the lines with a trailing comment or a streamed message, such as "<< i" and "// all slots laid", must keep that text attached to the same statement. The nested loop in HasColourIn must still return true from the innermost if.

Since this is layout only, no new test is needed. The existing suite is the check. The GameState tests should pass exactly as before, including the paddle clamping, the blank surface while the paddle is hidden, the row-slot count after the 13th advance, and the free clearing of old bricks on NewGame. It is probably worth rebuilding and confirming that the compiled output does not change.